The CLI's JSON output for partitions, info, scan and recover fails when a path holds bytes that are not valid UTF-8, which Linux allows. The failure comes after the work is already done. These commands should still print valid JSON, with such bytes replaced, and exit successfully.

nlohmann::json's dump() throws by default when a string value is not valid UTF-8. Image paths, output directories and probably partition labels come straight from the system as raw bytes, and they end up in the JSON documents that the --json forms print. So a command like recover can finish writing files and then die while serializing its report. dump() accepts an error_handler_t, and the replace mode swaps bad bytes for U+FFFD. Escaping the bytes myself or validating the input first would mean touching every field. Instead I'm adding one shared PrintJson helper in the header that writes to std::cout with dump(2, ' ', false, replace). Every --json output site still needs a look so it goes through the helper. WriteItemsJson writes to a caller-provided ostream, so its dump call probably needs the same handler.

The test copies the fixture demo-disk.img to a filename containing \xff, and the recover target contains \xfe. It runs partitions, info -p 2, scan -p 2 and recover -p 2 with --json. For each command it checks that the exit code is 0 and that nlohmann::json::accept parses stdout. That confirms the output is valid JSON and not merely that something was printed.